The wind looks table picks each direction's picture by bare integers (31 to 34). Nothing ties these numbers to the actual textures, so a reordered texture list would silently show the wrong wind. The wanted outcome is that each direction names its texture, checked by the compiler, in line with the rest of the game's texture references.

Today WindLook holds an int texture, and kWindLooks maps north, east, south and west to 31, 32, 33 and 34 by index. Those numbers only mean something if they match the loader's texture order, and nothing in this file says which picture each one is. Elsewhere the same kind of magic numbers are being replaced: key hints, menu buttons and panels, the title and soul clips now take a named texture id. So I'll change the field's type to that texture id type and fill the table with the four WindNorth/East/South/West entries. I won't keep an int and add named constants, because only a typed id stops plain integers from slipping back in.

The direction vectors, the table order and kWindAlpha stay exactly as they are. Whatever hands texture to the AnimationRenderer must accept the typed id, and I still need to check that call compiles. The soul/wind tests should compare the clip against the named values, for example a south wind showing WindSouth and a recycled east wind showing WindEast.